The lighting feature reaches straight into the whole keyboard database object for everything it does. That covers filling the mode list, reading the active mode, the enable switch, light rows and music layers. It is hard to test in isolation and hides which storage the feature actually depends on. I want the lighting page, its logic helpers and the device sender to depend only on the storage they really use: lights, music layers and per-profile config. The change should not alter behaviour on screen or on the keyboard.

Right now the lighting page reads everything through `m_logic->context.db`, a `KeyboardDB`. `Reload` counts lights to decide whether to insert default rows, fills the mode list via `ModeListOf(db, ...)`, reads the active light mode, and computes `LightingEnabled` and `CurrentLightMode` from the db. `RefreshControls` calls `db.GetLight` for the current mode. The free helpers (`ChooseLightMode`, `SwitchLighting`, `ResetLighting`, `ChangeLightRow`, `InsertLightDefaults`) and `LightModeDevice` all take the same `KeyboardDB&`. Together they only touch three areas of the database: light rows and the active mode, music layers, and config for the enable-light key.

My plan is to bundle those three areas into a small `LightingStores` value with `lights`, `musicLayers` and `config` members. The context will expose it as `store`, and every helper will take it by value in place of `KeyboardDB&`. Passing it by value only works if copying is cheap and the members refer back to shared storage rather than owning copies. `lighting_stores.h` should be built that way, probably as a set of references, and I need to confirm it. I prefer this to an abstract interface over all of `KeyboardDB`, because it names exactly what lighting needs and can be faked per store in tests.

Beyond this page, the context setup, `LightModeDevice`'s member (`m_db` becomes `m_store`), and `ReplaceKeyColours` all need the new type. `ReplaceKeyColours` probably touches a key-colour store, so I have to check that lighting's stores cover it. Tests should pin down a few cases with fake stores. `CurrentLightMode` returns `kOff` when the enable config is missing or anything other than "1". `Reload` inserts defaults only when profile is positive and there are no lights. `ChangeLightRow` refuses profile ≤ 0.